The firmware-upgrade code names things in cryptic abbreviations: "fwug", "Devc", "Fmw", a trailing "0", and a helper named after "step 3 logic". Readers can't tell what a function checks or returns without opening it. We want these helpers, the port-chooser class, the UI-locking call and the shared name constants renamed so each name says what it does. Behaviour must stay exactly the same. The unit tests and the port-name fuzz harness should read the same way and keep checking the same properties.

The fuzz harness feeds an arbitrary port name through the port-name helpers and cross-checks them. It calls isFwugDevice to decide whether the name is an upgrade-mode port. It compares validDeviceName in non-normal mode against check_device_with_step3_logic. It expects convFwug to return "Tarvo firmware upgrade manager" for upgrade ports and the name itself otherwise. It checks that getDevcMainVersion gives a digit from 0 to 9, and it feeds a cleaned file name to isValidFmwName. None of these names says what is being tested. "Step 3 logic" refers to a wizard step, not to the property itself, which is whether a port qualifies as an upgrade port given acceptMidiPorts.

I'm renaming rather than wrapping, because aliases would leave two vocabularies in the code. The new names are isUpgradeModePort, qualifiesAsUpgradePort, displayNameOfPort, bootLoaderMainVersionOf and isFirmwareFileNameFor. Elsewhere, numberForDevice becomes countPortsContaining, getDeviceNames0 becomes getSuitablePortNames, and getIapDeviceNames becomes getNormalPortNames. protectUI becomes lockStepButtons, goonStep1 becomes acceptDeviceAs, and setPidAndProd becomes setCurrentProduct. DeviceSelectComponent becomes UpgradePortChooser. The constants fwugPortFragment and fwugManagerDisplayName become upgradePortFragment and upgradePortDisplayName, and their string values stay the same. Every caller has to move together: the wizard's step-1 code, the unit tests (including their `using` declarations, the runChooser and select helpers, and the dynamic_cast), and this harness. Any header declarations and other users still need a grep.

Since this is purely a rename, the fuzz expectations stay identical. Upgrade ports always pass the upgrade-port test. Outside test mode, or in automatic mode, pass means the port is an upgrade-mode port. The display name, the digit range, and acceptance for product 2000 or a negative id are all unchanged. The tests keep their literals, such as "  TARVO USB Midi " depending on mode and "DorrenZuza" failing, so they pin the behaviour under the new names and confirm nothing drifted.